The API benchmarks need to run against the same simulated "bluetopia" radio that the model's radio tests use. Today that setup lives only inside the test fixture's MakeSim: resetting the simulator, configuring a controller with extended advertising, filling in interface settings, and waiting out the adapter's restart. Benchmarks cannot reuse any of it without copying it.

The wait is also split. The fixture waits for the adapter's internal Enabled state, and the radio tests then wait again until the interface is Enabled and has an address. The setup and the "ready" wait should be reusable pieces that give one complete readiness condition.

Right now MakeSim does everything inline. It resets the bluetopia_sim singleton and installs a controller with the extended-advertising feature bit set. It builds Interface::Settings with the "bluetopia" driver, a driverCfg that includes a GATT server config, the slot counts, FullCapabilities plus gattSrv, and then creates the interface. It then casts the device to DeviceAdapterC, subscribes to internal state changes to see the Rebooting state, and runs the loop until it has seen that and the adapter's internal state is Enabled. RadioTest's SetUp then runs a second RunUntil for the interface reaching Device::State::Enabled with its address set. Only after both waits is the interface really usable, and none of this is reachable from outside the fixture.

I want to split this into two reusable pieces, defined next to FullCapabilities so that benchmarks can include them. ResetSimRadio(advCnt, connCnt) resets the simulator, installs the controller, and returns settings with a minimal driverCfg that holds only an empty usbCfg. MakeSim then overrides driverCfg with its GATT server configuration and sets gattSrv, so the fixture keeps its current settings. SimRadioStart holds the restart watch. Ready() combines "the adapter has rebooted" with "the interface is Enabled and has its address". That makes the second wait in RadioTest redundant, so RadioTest drops it, along with its includes of the sim and device-adapter headers. The header that now uses those types probably has to include them itself; I need to check that.

I make the readiness check a small class rather than a helper that blocks. A blocking helper would tie it to the fixture's RunUntil, and benchmarks drive their loop differently. A class built on the loop's thread and polled with Ready() fits either style. It has to be constructed immediately after the interface, before the loop turns, or it could miss the Rebooting notification. I say so in its comment.

There are a few edge cases. The old code asserted that the device is a DeviceAdapterC. SimRadioStart instead returns early with no watch, so Ready() never becomes true and the RunUntil assertion fails. That is still a failure, just a less direct one. The lambda captures `this`, so the object must not be copied or moved while the link is alive. The ScopedLink member unlinks when the object is destroyed, which keeps the callback from outliving it. SimRadioStart also holds a reference to the Interface, so the interface must outlive it. In MakeSim it is a local that ends before the function returns, and `iface` is a member, so that holds.

I switch the final condition from the adapter's internal state to the interface's public state plus address. That is what callers actually depend on, and it stops callers from needing to know DeviceAdapterC internals beyond the restart signal.

For verification, the existing radio tests should pass unchanged with only the single wait in MakeSim. That shows Ready() covers both the restart and the address. A benchmark that builds an interface from ResetSimRadio settings and polls SimRadioStart should reach the same ready state.